The render toolkit's plug-in loader is tied to one compiled-in FFGL plug-in. It declares that plug-in's entry points and sets the frame clock through its framework. The toolkit can't be linked or reused without that exact plug-in. Callers should choose the built-in plug-in they load, and should get a clear error when they have none.

Today `loadPlugin` in the toolkit declares `plugMain` and `SetLogCallback` as extern symbols and wires them in whenever the path is empty. `FrameClock` calls `fx::setClockSource` directly, and `FrameHost` makes a clock whenever the plug-in runs in process. So the toolkit carries a hard link dependency on one plug-in's code and its `framework/monotonic_clock.h`. That coupling belongs to the tools, not the toolkit.

I'll have `loadPlugin` take the built-in plug-in's entry points and clock seam as an argument. It throws a `RenderError` naming the program when `fromEntryPoints` yields nothing. `FrameHost` keys the clock on the seam, not on `inProcess`. Each tool supplies the built-in plug-in through a shared `tools::builtInPlugin()`. In this file that means both `listParameters` and `runRender`, plus live, the bench and the ParameterMatching test. A test should check that an empty path still loads the built-in plug-in's parameter table. It should also check that a missing built-in gives the error, not a crash.